When a positive seed is given to -idum, the refusal names the negative seed to use instead. For -idum 2147483647 that advice is wrong: -idum -2147483647 does not seed draws of its own. It draws exactly as -1 does, and so do 0 and -2147483648. A user who follows the advice silently gets the default draws. The refusal for that value should say so and name the range of seeds that do draw their own. The usage line for -idum should also say which seeds draw as -1 does. Tests should pin all of this down.

Today seedSeeds refuses any positive -idum with one message: "must be 0 or below … and -idum %d seeds them", printed with -k->idum. For 7 that correctly names -7. For INT_MAX it names -2147483647. Yet -2147483647 lands on the same draws as -1, just as 0 and -2147483648 do. The generator's handling of the extremes probably folds them onto the default. So the one case where the advice is followed literally gives no new seed. The usage text for -idum only says "0 or below", so nothing warns about this.

I do not want to change what the seeds draw: runs with existing seeds must keep their output. I will only correct what is said. For k->idum == INT_MAX, the message will say that -idum -2147483647 draws as -1 does, and that -2 to -2147483646 seed draws of their own. I compute the lower end as -(k->idum - 1) so that the numbers come from the value itself. This text is longer, so the why buffer grows from 192 to 224. Every other positive seed keeps the old wording. The usage line for -idum in sec6Head also gains the note that 0, -2147483647 and -2147483648 draw as -1 does. That means a continuation line, and any golden usage output probably needs a look.

The tests should pin three things. First, the refusal row for 2147483647 must carry the new text in every mode. Second, in the -struc output, residue 3's amide H must match the -1 coordinates for -2147483647 and -2147483648. Third, for the -conv noise, 0, -2147483647 and -2147483648 must give the same table as -1. The ends of the named range, -2 and -2147483646, must each differ from -1, as -7 does. That confirms the range the refusal names is accurate at both ends.